In the VT100 emulator, every parser command is handled inside one long switch in ExecuteCommand. Argument checks, buffer calls, mode changes and replies to the host are all mixed together, and several cases share nested switches. That makes it hard to see what a given command does, easy to make a mistake when adding or changing one, and slow to find where a command is handled. I want each command's behaviour written down in one readable place. Commands the emulator does not support should still be ignored. What the terminal does for any input must not change.

Today ExecuteCommand reads the command, the argument count and the first argument from m_parser, then runs a switch over about forty cases. Some cases call the buffer directly. Some call the emulator's own helpers: setMode, rendition, saveCursor, restoreCursor, reset. Some write replies through reply. The cursor moves share a case and then switch on the command a second time. The double-height, double-width and single-width cases do the same thing to choose a line attribute. The logic is correct, but the structure hides it. I want a table where each command code maps to a small function with one signature: the emulator, argc, and n, which is the first argument and 0 when there is none.

The switch already hints at two other designs. One keeps the switch and moves each case body into a private member function. That would shorten the switch but leave the dispatch and the nested re-switching in place. The other uses a map from code to handler. That adds a lookup at run time and an allocation for a dense, small set of codes. Instead I will write the rows as a constexpr array of pairs of code and handler, and build a flat array indexed by code from it at compile time. Each command then costs one bounds check and one indexed call. Repeated shapes become templates over member-function pointers: plain calls, counted calls that pass n, cursor moves that require argc == 1 and turn 0 into one step, and the three-way erases for the display and the line. The one-line cases become captureless lambdas, which convert to function pointers in a constant expression.

The handlers need the emulator's private members: m_buffer, m_parser, m_g0, m_g1, m_g1Active, m_ansi, m_host, and the private helpers. So I will put them in a struct nested in the emulator class. A nested class has the same access as a member, which means the class header must declare that nested struct. The table's size is vcDesignate + 1. That assumes vcDesignate is the highest command code, and I still need to check that against the enum. If some row's code were larger, the compile-time write would go out of bounds. That is not a valid constant expression, so it should probably fail to compile rather than misbehave. I also need to include the array header.

The edge cases all have to keep their old behaviour. A code outside the table, or one with no row (the keyboard LEDs and the confidence tests), does nothing, as the old default case did. Cursor position still needs exactly two arguments and clamps both to at least 1. Scroll region still treats a missing or zero margin as the screen's edge and clamps both margins to the row count. Horizontal tab still loops min(n, ColCount()) times. Shift out and shift in still choose between G1/G0 and line-drawing/ASCII depending on m_ansi, and set m_g1Active. In designate, the unknown-set fallback moves to the variable's initial value of vcsUSASCII, so the result is the same. Double height still picks the top half when n is 0 and the bottom half otherwise.

The bell still checks m_host before calling Beep. Enquiry still replies with the Answerback. Status report and identify keep their exact conditions and reply bytes.

A test should run a representative sequence through the emulator and pin down the results. It should cover the cursor moves with 0 and with a count, the erase variants 0, 1 and 2 plus an out-of-range value that does nothing, scroll-region defaults, and designate followed by shift in and shift out. It should check the replies to status report 5 and 6, to identify 0 and 52, and to request parameters. It should also confirm that an unsupported command leaves the buffer and the host untouched.